The SMTP client works out the layout of a submitted message in two places. One place reads the envelope: the sender header, then the recipient headers. The other sends the text: from the first recipient header on, dot-stuffed, leaving out blind copy headers. The two can disagree about continuation lines, blind copies, or where the header part ends. Envelope failures are also carried around as stored exceptions and raised later. I want one shared reading of the message layout. Failures should be raised where they happen, and the commands gathered before the failure should still be usable.

Today ReadEnvelope returns a tEnvelope. That envelope holds the commands plus two std::exception_ptr fields. beforeMail is for failures before anything is sent: no sender, an illegal address, a read failure. afterCommands is for failures found after the commands: no recipient header, an illegal recipient, the message ending inside the recipient headers. ExchangeEnvelope and its callers then have to check and rethrow these at the right moment. SendText separately walks the message from the first recipient header on and drops blind copy headers. It does this with its own idea of which lines are headers, which continue one, and where the body starts.

The root problem is that the layout knowledge is duplicated. The layout is the sender first, then the recipient headers (the first one a "To: ", then "To: ", "Cc: " and "Bcc: " in any order), then the rest of the header part up to the empty line, then the body. The stored exceptions exist only because ReadEnvelope had to return a finished envelope even when it failed.

I'll put the layout in one small reader over tSmtpMessage that both paths use. Its Next returns lines and reports, for each line, which part it belongs to, whether it continues the previous header, and whether it belongs to a blind copy header anywhere in the header part. A first line that is not a sender header is reported as a header, not a sender, so the envelope code can refuse it. Before the first line and inside the sender and recipient headers, the source itself raises on an early end.

ReadEnvelope then fills an envelope the caller owns and simply throws. Because the envelope is passed by reference, the commands gathered so far are still there after the throw. The caller can probably send them and then cancel, which is what afterCommands did before. I'm adding a Cancel that sends RSET only if the connection is still there. That gives ExchangeEnvelope and the failure path one place to cancel. The comment on ExchangeEnvelope should also say it works in groups when pipelining and with a window of one otherwise. The exception header is no longer needed here. The source file, especially ReadEnvelope, SendText and whatever called them with the old return value, has to be reworked, and I still need to check every caller.

Tests should pin down several cases. A folded "Bcc:" line must not reach the text. A "Bcc:" outside the recipient block must also be dropped. A message whose first line is not a sender header must fail before MAIL is sent. A message ending inside the recipient headers must fail with the earlier commands kept and an RSET following. The empty line must start the body. Dot-stuffing must still apply in the body.